Deleting a stored copy misbehaves when the server gives it an id holding quotes, operators or a line break. The local list can lose the wrong rows, and a line break sends extra text to the server. A delete should remove only its own row, and a bad id should never be sent.

Today `SesiuneBackup::StergeSalvare` sends "/DEL " plus the id without checking it. `DescarcaSalvare` right below it already refuses an id that fails `IdValid` by throwing `EroareBackup(kIdSalvareInvalid)` before any exchange. I'll give the delete the same guard in the session, not in the window, so every caller is covered and the header comment can promise the same thing for both methods. An id like "7\r\n/DEL 8" then never reaches the wire. The user probably sees the invalid-code error ("Serverul a dat salvarii un cod nepermis!"), and both rows stay in place.

The window has a second problem. `TNetF::DelSBClick` builds its local DELETE by splicing `s(id)` into the WHERE clause. So "7 OR IDSTOC<>'7'" or "7'" does not remove just one row. I'll bind the row's own IDSTOC value as a parameter, read before the expiry check. The fake server's "/DEL" handling has to compare against the salvare's text id (`Id()`) instead of `to_string(s.id)`, or these ids can't be deleted in a test. The test should cover all three ids: for each one, check which rows remain in the list, how many copies remain on the server, and which messages follow the confirmation.